When an office's companies live on a PostgreSQL server, some logins should only be able to look: auditors and trainees who belong to the office's reading role. Today the command line does not treat such a login differently. It runs every command and lets it fail somewhere along the way, with whatever error the server raises. It can also leave local files or half-done work behind. A read-only login should still be able to list, view and check the server. Every command that would change anything should be refused up front, clearly and in Turkish, saying the user may only read, and nothing should be touched.

Right now the command line takes the installation's service from the server section of Ayarlar.ini, connects, and runs whatever it is asked. Nothing asks whether the login may write. A login that is only a member of the reader role from officeRoles(database) passes every command through. Any failure comes from PostgreSQL itself, partway through the work, as a raw permission error. Some commands never reach the server at all, such as rates, docs, update and the plain init, so nothing stops them. A company move to files could write Data/ABC.mdb locally before it tries to change the server.

I want one question asked once, before a writing command does anything: may this login change the office? I will put officeReadOnly(PgConnection&) next to companyLivesOnServer. It asks the server whether the login lacks UPDATE on genel.firmalar, resolved through to_regclass, and the coalesce turns a missing table into false. So a database where the office is not set up yet counts as writable, which is what lets the initial server init go ahead. readOnlyOffice(home) wraps it for the installation. It returns false when there is no conninfo, so an installation of files never pays for a connection.

I could check membership of the reader role by name. I think asking about the actual privilege is better, because a login might hold the reading role and also be granted more. The registry's UPDATE right is probably the plainest sign of whether someone may change the office. I also do not want to just catch permission errors after the fact. The refusal has to come before any local side effect, and before checks such as whether the archive exists, so the user always sees the same message.

That leaves the dispatcher. Every command that writes must ask readOnlyOffice first and, if it is true, print "yalnızca okuma yetkiniz var" and exit with 1. The list is longer than it first seems: company add, update, delete, adopt, discard and move; items delete; reset; compact; import; both restores; period add and close; and rates add and rebuild. It also covers docs save, update, init and server init. Period show and sheet fixed with --click count as writing too, since a click can change data. Reading commands must still pass: items, company list, period list and server check. I still need to look at how the dispatcher is laid out, to put the check in one place and not repeat it in each handler.

There are edge cases. The check opens a connection for every writing command on an installation whose office conninfo is not empty. What happens when that connection fails needs a look, so it does not turn into a false "read-only" answer. Server init run by a reader on an office that is already set up must be refused. On a database that is not set up it must still work for whoever runs it.

The test should set up a real auditor. It runs server init and adds company ABC as the normal login, creates a login role in the reader role with its own pg_service.conf entry and pgpass line, and then switches the service to it. It should show that the reading commands succeed and that each writing command exits with 1 and prints the message. Afterwards items and company list must give the same output as before, and no Data/ABC.mdb may exist. Pointing import and restore at an archive that does not exist shows the refusal comes before any file is touched.